While a script runs wait(), a client cannot take the engine's data lock, so getVar and other variable queries cannot answer until the whole wait is over. The wait should let clients read variables while it sleeps. Once a client holds the lock, the command should go on only after that client gives it back.

Right now builtinWait loops until the deadline. Each pass it sleeps for the smaller of the time left and 10 ms. The interpreter holds the data lock for the whole command, so KOV_AtomicLock with no wait fails for the full duration. The workers take that same lock (EngineDataLock) before they look up a variable, so a query made during a long wait just blocks. The fix is to run only the sleep inside c.ctx.unlocked. The abort check and the clock reading stay under the lock, and the 10 ms step is still the point where an abort ends the command. I avoid unlocking around the whole loop so the lock is never given up anywhere except the sleep. Getting it back at the end of each step is what holds the command while a client keeps the lock. That means a step can run longer than 10 ms, and the wait can overrun its deadline, which is acceptable.

I still need to check what unlocked does if the relock itself has to wait for an abort. The old test expected the lock to be refused during a wait, so I am replacing it. The new test polls until the lock is free during wait(0.2). It then checks that the command does not finish while the client holds the lock, that it finishes after the client unlocks, and that the lock is free afterwards.